A user code that begins with a digit, "-", ".", ":" or a space is accepted today. When the stamp is later read back from text, that first byte is swallowed into the timestamp, so the code and the time both come back corrupted. Such codes should be rejected up front, so that stamps survive being written out as text and read back in.

StampedText::Parse scans forward over the bytes that can belong to a timestamp: digits, '-', '.', ' ' and ':'. It stops at the first byte outside that set and treats the rest as the code. IsUserCodeAsWritten checks only that the code is non-empty, short enough and valid UTF-8, plus the per-character loop. So a code like "1AB" or "-X" passes, and on reading back the leading byte goes into the timestamp scan. The fix is to refuse any code whose first byte is in that set.

The set lives in a file-local helper, IsTimestampByte. I will move it to the header as a constexpr IsStampTimeByte next to ParsePackedTimestamp, so Parse and the validator share one definition. Copying the set into the validator would let the two drift apart. Only the first byte matters, because Parse's scan stops at the first non-timestamp byte. A test should reject codes starting with each of these bytes, still accept something like "A1", and round-trip a valid stamp through text.